The calls tests set up their own global environment: a local service with SIP, a test installation pointed at that service's servers config, and the softphone engine started once for the whole program. That setup lives privately inside the calls test file, behind file-local pointers. Other SIP test programs need exactly the same service, installation and engine. Today they would have to copy it or do without it. The setup should be shared, with one owner and one start/stop order, and the calls tests should keep behaving as they do now.

Right now the calls test file keeps two raw pointers in an anonymous namespace, `service` and `installation`, filled by a local `CallsEnvironment`. Its `SetUp` creates a `LocalService` with `Parts::WithSip`, builds a `TestInstallation` from `serversConf()`, and asserts that `linphoneInit()` returns 0. `TearDown` runs `linphoneUninit(0)` and then deletes the installation and the service. The tests reach into those pointers directly: `installation->clearSettings()` before each test, `service->sipPort()` for the `SipAgent` far ends, and `service->voiceMenuKeys(...)` to check the keys the voice menu heard. None of this is visible outside the file, so a second test program needing a SIP-enabled service has nothing to reuse.

I'll move the environment into its own header, `sip_service_environment.h`, as `SipServiceEnvironment`, with static accessors `service()` and `installation()` that return references. Exporting the two globals as `extern` pointers would leave ownership scattered and invite null dereferences. Copying the class into each program would let the start/stop order drift apart. The accessors keep one owner, and they are only meaningful after the environment's `SetUp` has run. That holds for anything called from a test body or a fixture's `SetUp`. Registration stays in this file through `AddGlobalTestEnvironment`, just with the shared class.

The order matters and has to survive the move. The engine must be initialised after the service and installation exist, and uninitialised before they are deleted. The engine keeps files under HOME and XDG_RUNTIME_DIR, which `startSip` points into the service's data folder. There is one engine per process, so a program must not register both this environment and the bridge tests' `SoftphoneEngine`. Elsewhere the support code is being reshaped alongside this. `LocalService` gains a way to stop and restart kamailio on the same port. `freeUdpPort` and `sippScenario` become public helpers. A `runSoftphoneTests` main is added for the bridge tests. Those are probably what the next consumers of the shared environment will use. The build files still need a look so that the new source is compiled into every program that includes the header.

Testing is mostly about unchanged behaviour. The existing calls tests should pass as before: settings cleared before each test, the incoming-call and DTMF tests registering their agents on the service's SIP port, and the voice-menu test seeing each key exactly once.